The view written for the start time (t = 0) does not show the initial state: it shows the solution after the first step, labelled with the start time. Views of t = 0 should hold the initial field, on fresh runs as well as restarts.

Today `DGAnalysis::run` offers the solution and evaluates trackers before the first step only when `p->general.restart != 0`. On a fresh run the first sample comes from the step's first pass, so sensors record the post-step solution under the start time. I'll drop the restart condition and keep only `p->state.t < p->time.tend`, so every run offers its start solution before stepping. Sensors continued from a recovery record already pass, as before. Once `state.started` is set, `IsentropicVortex::eval` must stop returning the exact vortex at t ≈ 0. Otherwise the first step's far field would differ from the periodic image and the mass would change.

Tests that relied on the old labelling need updates. The moving-contact view test should check both the t = 0 sample and the final-time sample. In the not-finite views test, the negative density appears in the first step, not in the initial field. So the t = 0 view is probably finite now. I add `-outputdt 0.005` so views are written after the first step, where "not finite" must show up and the files must still load.